Changing an existing column to DEFAULT ON NULL through ALTER TABLE ... MODIFY is refused today with ORA-03001, even though CREATE TABLE already accepts DEFAULT ON NULL. Scripts written for Oracle that add this option to columns of existing tables therefore fail. MODIFY should accept DEFAULT ON NULL and DEFAULT ON NULL FOR INSERT ONLY. The column should become NOT NULL, and the statement should fail with ORA-02296 while the column still holds NULLs. Later NULL inserts should store the default, and the dictionary should report the column as nullable N with DEFAULT_ON_NULL YES. FOR INSERT AND UPDATE should still be refused with ORA-03001.

Right now Modify scans the item's tokens for the DEFAULT ON NULL sequence and fails outright with ORA-03001 citing "MODIFY ... DEFAULT ON NULL". The plain default change and the NOT NULL handling that raises ORA-02296 on a column with NULLs come after that check. On the server, DEFAULT ON NULL implies a NOT NULL constraint. So most of the work already exists. What is missing is a way to turn this clause into something Modify understands, plus a record in the catalog of the "NULL becomes default" rule.

I'll route the match to a separate helper and not extend the default-handling code inside Modify. The helper checks for an optional FOR after NULL. If what follows is not INSERT ONLY, it reports ORA-03001 with "DEFAULT ON NULL FOR INSERT AND UPDATE" at the FOR token, matching the CREATE TABLE message. Next it copies the item and overwrites with spaces the span from ON through NULL, or through ONLY when that is present. This keeps "DEFAULT expr" and every token offset unchanged, so error positions stay correct. It then appends " NOT NULL" and calls Modify again. Because Modify refuses a column with NULLs with ORA-02296 before anything is written, a refusal should probably leave the table untouched. RecordColumn runs only after that succeeds, and it receives the original item so the catalog sees the ON NULL form. That probably also makes DEFAULT_ON_NULL read YES. The record flag passes through unchanged.

A test should cover these cases: the parenthesised form; ORA-02296 while NULLs exist, then success once they are updated away; explicit NULL inserts and omitted columns both storing the default; NULLABLE N and DEFAULT_ON_NULL YES in USER_TAB_COLUMNS; updating the column to NULL still failing; and FOR INSERT AND UPDATE giving ORA-03001.